Several test and source files don't match the project's formatter output. In this test file, `countWhere` is written as a one-line function body that runs long, and a streamed assertion message breaks awkwardly across lines. These spots should be reformatted to the project's standard layout with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is layout only. `countWhere` builds a `SELECT COUNT(*) FROM word WHERE` query from its condition and returns the scalar as an int. It sits on one overlong line, so I'll put the body on its own lines inside braces. The `EXPECT_FALSE` inside the loop over `snacks` continues its message after "a confirmation for a change that was not saved: " at a deep alignment under the first `<<`. The formatter instead breaks before the first `<<` and indents the whole message one level. The same reformatting is probably landing in other files too: schema tests, sync twin tests and the search SQL. Running the formatter over the whole tree is more consistent than fixing these spots by hand.

The risk is that a semantic change slips in with the reflow. The query string, the assertion text and the condition all have to stay byte-for-byte the same. No new test is needed. The existing full-disk close test should behave exactly as before, and a formatter check should report nothing left to change in this file.